Building the "w:h" ratio string formats both terms through the general str() path on every call. This happens often, and the terms are usually plain machine-size ints. That case should be cheaper. The output must stay exactly what str() gives for any value.

Right now `ratio_text` always goes through `PyUnicode_FromFormat("%S:%S", w, h)`. That calls str() on each term and parses a format string. When both terms are exact ints that fit in 64 bits, the decimal text is fully determined. I can write it with snprintf into a small stack buffer and build the unicode object directly. This matches the other work in the module that bypasses generic calls when the inputs are known plain types.

I use `vx::fast::small_int` as the gate, so int subclasses, big ints, floats, and anything with a custom `__str__` still fall back to the old FromFormat path. I'd expect it to reject subclasses and bools, since their str() differs, but I should confirm that. A buffer of 48 chars easily holds two signed 64-bit values plus the colon. A test should compare the output against `f"{w}:{h}"` for ordinary ints, negatives, large ints beyond 64 bits, and an int subclass that overrides `__str__`.